When a form grabs the widgets declared by a page table, each one is handed to a member pointer purely by its position in the argument list. If the table and the call get out of order, a pointer quietly ends up on the wrong widget. The medição física form should have its widgets matched to the names declared for them, so a mismatch fails loudly instead of causing subtle bugs.

In the TFMedicaoFisica constructor, three calls to AtribuiDeclarados take what p.Declara returns for kMedTanque, kMedData and kMedValores. They assign the results to CodTanque, MostraTanque, BtIncTanque, Combustivel, DtMedicao and the measurement fields strictly by order. Nothing ties, say, LtMedAnt to the widget declared under that name. AtribuiDeclarados is being changed to take the expected object names alongside the pointers, probably so it can look them up or check them. Every call site therefore needs updating. Here each member is named exactly as its declared widget, so I use the macro form, which probably turns the member identifiers into the name list. That keeps the calls as short as before and keeps the names from drifting from the members.

The spelled-out name list is only needed where a local differs from the declared name, as with btTanques versus "BtIncTanque" in the pump form. Before relying on the macro, I still need to confirm that each member name here, including the casing of btIncTurnos, matches the object name in the kMed tables. A test should build the form, check that each pointer's objectName equals its member name, and check that a deliberate name or order mismatch is reported.